In the statistics window, the red marking of over-limit rows and the amber notice text can be hard to read under some desktop colour schemes. A realistic dark scheme, with a near-black window and lighter table rows, is one example. The colours only switch between a light-theme and a dark-theme pair, and the rows are checked against one background when tables alternate between two. When the theme changes while the window is open, the tables can also keep colours worked out from the old palette. Marked rows and the notice should stay readable under any scheme, including after a live theme switch.

Today `IsDark` reduces a palette role to one bit: is its `lightnessF()` below 0.5. `OverLimitColour` uses that bit on `Base` to pick `kOverLimitColour` or a fixed lighter red. `ApplyPaletteColours` uses it on `Window` to pick `#965a00` or `#ffc266` for `noticeLabel`. Each time the window gets a `PaletteChange`, `changeEvent` calls `ApplyPaletteColours`, which sets the label's style sheet and then reruns `ColourOverLimitRows` on every `QTableWidget` it finds. The guard on that call is `fileIntervals`.

I see two faults in this. The first is that a threshold with two fixed answers cannot track real schemes. A dark desktop palette can have a window near black while its base and alternate base are mid-greys. The lighter red is tuned for a darker background than that, and no check ever confirms the contrast. Rows also alternate between `Base` and `AlternateBase`, yet only `Base` is looked at. The second fault is ordering. The window hears of the palette change first, and at that point its child tables probably still carry the old palette. The rows are then coloured from stale `Base` and `Text` values.

For the colour itself I'd rather compute a legible colour than add more hard-coded pairs or move the threshold. A new `Legible` helper takes the marking colour, the relevant text colour and two backgrounds. It steps from the mark toward the text colour in tenths and returns the first blend whose WCAG contrast ratio is at least 4.5 against both backgrounds. `Luminance` does the sRGB linearisation for that ratio and needs `<cmath>` for `std::pow`. Blending toward the theme's own text colour keeps as much of the red or amber hue as the scheme allows. It also ends at a colour the scheme already treats as readable. If no step passes, the helper returns the text colour. For the notice label the window background is the only background, so I pass `Window` for both. That retires `IsDark` and `OverLimitColour`.

For the ordering, each table recolours itself when it receives its own `PaletteChange`. I install the window as an event filter on every `QTableWidget` after the first `ApplyPaletteColours`, and `eventFilter` calls `ColourOverLimitRows` for the watched table. It then defers to `QWidget::eventFilter`. `ApplyPaletteColours` is left handling only the notice label, so the guard in `changeEvent` should test `noticeLabel`, the thing actually touched, not `fileIntervals`. The header needs the `eventFilter` override declared.

On edge cases: the text colour may itself fall short of 4.5 against one of the backgrounds. The loop then finishes and hands back the text colour, which is the best the scheme offers. With a light theme the unblended mark usually passes at step zero, so the light-theme marking probably stays `kOverLimitColour` as before. Tables created after the constructor would not get the filter. That needs a look in case any are added later.

A test should build a realistic dark palette with distinct `Window`, `Base` and `AlternateBase` values, not a uniform dark one. It should render the statistics window and measure the contrast of over-limit rows on both row backgrounds and of the notice label. It should also switch the palette while the window is shown and check that the rows are recoloured from the new palette, not the old one.